When the quote view reloads, the chart and each of its alert lines ask the project for its settings separately. One reload therefore reads the settings several times instead of once. The reload should read the settings a single time, and its chart and all its lines should use that one reading.

This must not leave anything stale. A line drawn after the reload, for example when a threshold is typed into the holding fields, should still use the settings as they are at that moment. The chart's style should change only at the next reload.

Today `TQuoteView::settings()` calls `m_progetto.Impostazioni()` and catches a `StoreError`. It does this every time anyone asks. During `TCMainChange` the chart asks for its style, and every alert line asks for its up or down colour. So one reload goes back to the store several times for the same row, which is probably a read from the project database each time. Nothing in between can change the answer.

I don't want to cache the settings for the life of the view. That would leave later line redraws on old colours after the user saves new settings. Passing an `ImpostazioniRow` down through every drawing call would also work, but it spreads through more code than needed. Instead I'll split the current body out into `readSettings()`. `TCMainChange` reads the settings once into a member that lives only for the reload, and `settings()` returns that member while it is set. A `qScopeGuard` clears the member on every way out, including an exception thrown mid-reload.

The member has to be an optional of an optional. A failed read legitimately yields an empty optional, and the reload should keep that result rather than retry. The outer level means "a reload is running"; the inner level is the answer it got. The read happens after `postHoldingEdits()`, so the edits of the holding that was shown are written first.

The test saves a line style and two distinct colours, opens the view and selects ENEL. It then checks the chart's style and the `LMassimo` and `LMinimo` pen colours. Next it saves a different style and colours and types a threshold into `DBMaxGua`. The redrawn `LMassimo` should take the new colour, while the style stays on the line chart, because the style waits for a reload. Finally it switches the main tab bar to force a reload. After that the style should be candle bars, and `LMinimo` should carry the new down colour.